BEARTEX pole-figure lists such as copper.xpe should open without a grid file. Each block header already states its alpha and beta steps and its beta range, so the user should not have to find a separate grid file that only repeats that. When no grid file is given, the loaded pole figure should be exactly what loading with grid5.rst gives today. If a header describes steps the loader cannot take on its own, nothing should load. The single message should then name the file and the line and tell the user to give a grid file. Loading with a grid file must keep working as it does now.

Right now every BEARTEX case in these tests loads through the `Load` helper with a data path, a grid path and a pole-figure index. The copper list is always paired with grid5.rst. As far as I can tell, an empty grid path is not a supported way to read a BEARTEX list. That is odd, because each block header already carries the step information: in copper.xpe the line holding "  5.0  0.0360.0  5.0" describes the same 5-degree layout that grid5.rst spells out. Requiring the grid file for such data adds friction and gives the user another file to pair up wrongly.

I want the loader to build the grid from the header when no grid file is given, but only where that grid is one it can match exactly. When a header names some other step, I would rather refuse than guess. The record carries `CirclePoints`, `Alpha`, `BetaStart` and `BetaStep` per circle, and a grid made up from unusual steps could quietly put intensities in the wrong places. A refusal is cheap for the user as long as the message tells them what to do. So the message has to name the file and the header line, which is line 7 in the copper file, and say "give a grid file". Only one message should go to the sink, and no record should come back.

The main thing the tests must pin down is equality, not merely a successful load. I will add a helper, `ExpectSameRecord`. It compares `CircleCount`, `Grid`, `BetaRange`, both mirror flags, `MaxValue` and `NameInFile`. It then walks every circle from 0 through `CircleCount + 1`, comparing the per-circle point counts, alpha, beta start and step, and each intensity. I include the circles at index 0 and `CircleCount + 1` on purpose, since the implied grid could easily get those wrong while the middle circles still look right. `CirclePoints` is asserted rather than expected, because the intensity loop depends on it.

The copper test runs this comparison for the first three pole figures of the list, so the grid is derived from each block's own header and not only the first one. For the refusal case, I read the copper text and change the 5.0 step in that header to 10.0. I write it to a temp file named odd_steps.xpe and check three things: the load fails, the single message carries "odd_steps.xpe, line 7" and the hint, and the same file still loads once grid5.rst is supplied. That last check shows a given grid file still takes precedence over whatever the header says.

I also want the real-data parameterised test to cover this. For every entry in the picker list, loading without a grid must give the same record as loading with grid5.rst. That test already asserts the sink stays empty at the end, so the implied-grid path must not emit warnings on good files either.

Beyond the tests, the BEARTEX reading path in the loader needs to accept an empty grid file and derive the grid from the header. It probably needs to share the grid construction with the grid reader so the two records come out equal. The caller side that fills the load request, and any check there that insists on a grid file, still needs a look.